Two GUI test fixtures, DebugAidsTest and StepViewTest, each carry identical private copies of the helpers that load a program and work string into the form and send key presses to the focused widget. The duplication should go, so both fixtures use one shared definition and cannot drift apart.

Both fixtures derive from MainFormTest and define the same two helpers. Program sets the rows in ProgrGrid's model, sets the bytes in WorkEdit, clears the document's modified flag, and focuses ProgrGrid. Press sends a QTest::keyClick to QApplication::focusWidget(), or to the form when nothing has focus. The bodies are letter-for-letter the same. A change to one copy, such as also resetting the caret, could easily miss the other, and the next fixture would likely copy them again.

I am deleting both copies and relying on MainFormTest to provide Program and Press with the same signatures and default modifier. That base-class change is in another file. I need to confirm it keeps them protected and that the bodies match, so callers such as ClickNumber-based tests and the Field/Letter drawing checks behave the same. No new test is needed. The existing debug-aid and step-view tests passing unchanged is the check. They depend on Program leaving the document unmodified and the grid focused.